The random soak runs only ever drive the main window at its own size. Since the program can now show the main window's design inside a scaled window, and the art, back buffer and input mapping all behave differently there, nothing exercises that path under sustained random input. I want a soak run to be able to show the design at a chosen factor, such as twice its size, with every mouse event passing through the scaled window's mapping, so that drag or hit-testing bugs at non-unit scales surface. Existing soak runs must keep working unchanged at factor 1.

Right now `SoakRun` builds its `shell_` as a default `ShellTestHarness`, so the main window is its own top-level window. `Handle()` returns that window's `windowHandle()`. The mouse event sender passes design-space points straight to `qt_handleMouseEvent` on that handle. Nothing in the soak knows about a scaled window, so the scaled window's coordinate mapping is never reached by random input. The scaled-window unit tests only cover a few hand-picked cases, such as a single card drag at factor two.

I'll pass a `scale` through `RunSoak` into the `SoakRun` constructor and choose the harness there. A small static `MakeShell` returns the plain harness when the scale is 1. Otherwise it builds the `Scaled` variant with a window of 1024×768 times the factor, rounded with `std::lround`. That is why `<cmath>` is needed. I build it in the member initialiser list so `shell_` is created in the right mode from the start. Rebuilding it afterwards would be messy.

Two places then depend on the mode. `Handle()` must return the scaled window's handle when `shell_.scaledWindow` exists, because that window now receives input. The random points are still chosen in design coordinates, which keeps the event logic and replay traces independent of the factor. Just before the event is delivered, I convert each point with `scaledWindow->mapFromScene`. Converting at that last step means every event goes through the same mapping a real user's clicks would. The global position is then taken from the mapped point. Mapping to a `QPointF` and back to a point may round. I think that is acceptable, but it is worth keeping in mind when reading a failure.

The header gets `scale` with a default of 1, so existing callers keep their current behaviour. The gtest wrapper `Soak` gains a trailing `scale` parameter. I'll add one soak entry for the 24-point game at 2.0 with its own fixed seed. Card drags, double clicks and the drag window are where a coordinate mismatch would show up first. The test should pin down that this run finishes with an empty failure string. It should also keep printing the same seed and replay line, so a failure at factor two can be replayed exactly.